The case table in the AeUnit FilterTargetsByHdrMethod test is not laid out the way the project's formatter wants, so a formatting check probably flags the file. Bring the table in line with the formatter's output, keeping every test case and value exactly as it is.

The table lists six cases of exposure count, HDR method and expected target, one per line, all but {2, 8, 90} with a trailing comment at uneven widths. The formatter packs brace-initializer entries and aligns trailing comments into one column. Its output puts {2, 8, 90} and {1, 5, 110} on a single line under the comment "others leave the target". I could wrap the block in formatter-off markers to keep one entry per line, but that adds noise and exempts the block from future formatting. Accepting the formatter's layout is simpler.

The side effect is that {2, 8, 90}, which belongs with the methods 3, 4 and 8 group, now shares a line with the comment meant for {1, 5, 110}. The comment is a little less precise, but no case changes. The six entries, their order and the loop over cases stay the same. No test logic changes, so no new test is needed. The existing test should simply still pass.